The test harness can only start a Firebird server whose security database may be attached through the network. It cannot stand in for a freshly installed Debian server, where such access is refused. It also cannot end a peer program abruptly, as if its computer were switched off mid-work. Tests need both situations to check how the program behaves.

Today FirebirdServer::start takes only a Users choice. It runs the bash script with "start", the directory and the port, and adds "bare" for SysdbaOnly. Every server therefore gets the same security setup, with remote access to the security database allowed. I'll add a second enum parameter defaulting to RemoteSecurity, so existing callers keep working. NoRemoteSecurity passes an extra "stock" argument to the script. The script itself still needs a look, to make it honour that argument the way a stock Debian install is configured. I'm choosing an enum over a bool so call sites read clearly next to Users. A test should start a server with NoRemoteSecurity and pin down that the program copes with the refusal.

For peers, post() only writes the command to the process, and a peer can only end normally. I'll add Peer::kill, which kills the process and waits for it to finish. That way a test can end a program while its work is in flight. Because of this, post should wait for the bytes to be written. Otherwise a command may still sit in the buffer when kill comes right after it, and the peer would be killed before it ever receives the command.